A sound recipe can only set a ceiling on the peak level, so sounds built from different recipes come out at uneven loudness. Recipe authors want to be able to ask for a target loudness in dBFS, so that sounds match each other, without any sample clipping past the peak ceiling.

Today `sound{...}` reads `peak` (clamped to at most 0 dB) and hands its linear value to `Buffer::Finish`. Finish folds a loop's tail onto its start, removes DC, fades a one-shot's last 5 ms and scales the whole sound down only when its peak is above `maxPeak`. Nothing sets loudness, so a sparse sound with one spike ends up quiet. I'll accept an optional `rms` field in dBFS and reject values above 0 with a Lua error. Finish gets a linear `targetRms` that defaults to 0, meaning off, so existing callers keep working. Finish computes RMS over both channels and applies one gain.

Simply normalising RMS would push peaks past `maxPeak`, and scaling back down afterwards would undo the loudness. So I'll use a per-sample soft limiter instead. Samples below a knee at half of `maxPeak` pass unchanged. Above the knee, tanh bends them so they never reach `maxPeak`. Because it works sample by sample with no envelope or memory, a loop's seam stays as smooth as before. Silence (rms 0) keeps a gain of 1. Tests should check that output RMS lands near the target when little is limited, that no sample reaches `maxPeak`, that `rms` above 0 raises the error, and that leaving `rms` out keeps the old output. The header comments need updating too.